The merge fuzz harness still calls SerializeDesign with a caller-supplied output string and a bool result. Serialization now returns its bytes together with success or failure as a single value, so the harness has to be moved to that form to keep building. Its checks must behave exactly as they do today.

Today the harness builds a new design and serializes it into `before`, trapping if that fails. It then runs MergeDesignBytes. On success it checks that servers and attributes have the same size, serializes into a throwaway string and calls EnsureAllSubRefs. On failure it serializes again and traps if the bytes differ from `before`. Every call passes an out-parameter. The serializer is being changed to return a `Result<std::string>`, so those calls no longer fit. The test helpers and the report fuzzer are being moved the same way.

I keep every check as it is. The first serialization still traps when it fails, and I bind `before` to the held value. On success the bytes are unused, so I discard the result with `(void)` because the function may well be marked nodiscard. On failure I use `value_or("")`. A failed re-serialization then yields an empty string, which differs from the non-empty `before` and still traps. The fuzzer itself pins down this invariant: a rejected merge must leave the design bytes unchanged.